The grid control can style a cell with bold, italic, colours and alignment, but it cannot underline a cell's text and it cannot show a picture in a cell. Screens being ported need both. The contract payment window marks ticked plan lines with a tick in a column. The performance plan window shows attachment and plus icons in its cells. Those windows must also be able to ask a cell whether it is marked. Without this, such screens cannot show or track their per-cell state.

Today FlexCellFormat holds bold, italic and alignment as qint8 values, with -1 meaning "not set". There are current-cell setters such as setCellFontItalic that walk forEachFilled, and per-cell getters that fall back to the widget font. paintArea fills the cell background and then draws the text with a font made from those overrides. I'll add underline in the same way: a qint8 defaulting to -1, a setter through forEachFilled, a getter that falls back to font().underline(), and a font.setUnderline call next to bold and italic in paintArea.

For pictures I'll store a QPixmap together with an int flag in the format. Callers such as the payment window's isPicked ask whether a line is picked. Comparing pixmaps for that would be fragile, so the windows read the flag and never the picture. A null pixmap with flag 0 clears the cell. There is a current-cell setter like the others. There is also setCellPictureAt for a single cell, which calls checkCell and requestRepaint. Forms toggle one row at a time and should not have to move the current cell to do it. cellPictureFlag returns 0 when the cell has no format, so an untouched cell reads as unpicked.

When painting, I draw the picture after the background fill and before the text, centred on the cell rect. I size it with deviceIndependentSize so high-DPI pixmaps keep their logical size. A picture larger than the cell may spill outside it, depending on clipping, which I should check. Tests should cover three things. Underline falls back to the widget font until it is set. The flag round-trips through setCellPictureAt and clears back to 0. An unformatted cell reports flag 0.